Rebuilding the in-memory logs from the HISTOR table is slow. Every record goes through the table's ordinary cursor, one positioned fetch at a time, and each record's text is converted as it is read. When several logs are rebuilt together, each one reads the whole table again. The engine layer should offer a cheap way to read many records once, forward in primary-key order and only over the fields needed. It must leave the table's cursor where it is and report failures the same way as the rest of the layer.

Today the engine table offers only cursor movements such as gotoKey, refresh and sequenceNumber, plus current(), which returns the whole record. Moving by position counts from the nearer end with an offset fetch. A reader that walks the whole table, like the log rebuild, pays for each step and for materialising a full Record with every field converted. The need is a plain forward reader, so I am adding an abstract RowScan interface beside DbError and a virtual scan(fields) on the table. The names are given up front, so the SQLite side can prepare a single statement that binds a starting key and steps through the rows. It reads past the cursor and hands back integers and raw engine text as a string_view. For SQLite that text is UTF-8, and callers convert it only when they must. I considered speeding up the cursor instead, but the cursor has to carry Record semantics, while a scan only needs values.

The contract needs care in a few places. start(from) positions the walk at the first key ≥ from. step() returns 1, 0 or −1, so "no more records" stays apart from failure, matching the rule the table already follows. A text view is valid only until the next start, step or stop. A walk sees a snapshot, so the reader should stop() when a pass is done to let other stations' writes show on the next start. scan returns nullptr, with the cause in lastError(), when the table is not open, a field is missing, or the primary key is not a single integer field. A scan's statement must not outlive its connection, so close() has to detach live scans. After that, start fails and step returns −1.

Tests should check key order from a middle key, the 0 at the end, and that the cursor does not move. They should also check that a stepped scan fails cleanly after close, and that nullptr comes back for an unknown field.